The in-memory TGA builder used by the image tests starts its output vector from a brace-initialised list of header bytes, then grows it piecemeal as the colour map and pixel rows are appended. Large test images pay for repeated reallocations, and the construction probably draws compiler diagnostics in warning-clean builds. The builder should produce exactly the same bytes as now, with its buffer sized once up front.

BuildTGA currently creates `file` directly from a 21-byte initializer list. That list holds the 18 header fields and then the three id bytes 'I', 'D', '!' that match the id length of 3. It then inserts colourMap and later appends the encoded pixel rows. The vector starts at exactly header size, so every later insert can trigger a reallocation and copy. I suspect the initializer-list construction followed by growing inserts is also what some compilers warn about. Other places in the codebase are being tidied in the same spirit, such as initialising `head` in ExpandRLE, so a warning-clean build is probably part of the motivation. Calling reserve on the existing vector would fix the reallocations but keep that construction pattern. Instead I move the bytes into a const local array, start from an empty vector, reserve, and then insert the array with std::begin/std::end.

The reserve estimate is sizeof(header) plus colourMap.size() plus w*h*5. The 5 is meant as a generous per-pixel upper bound, probably up to four colour bytes plus a possible RLE packet byte. I compute it as size_t(w) * h so the product cannot wrap in 32-bit arithmetic. Under-reserving is harmless anyway, since the vector still grows. Nothing else in the function has to change. The existing TGA tests are the check: the produced files must stay byte-identical, with the header fields, the id bytes and the colour map still in the same order and at the same offsets.